The virtual list repaints its whole client area every time the model changes, even when only one row changed or new rows arrive below the visible area. When results stream in row by row, the list flickers and wastes time redrawing rows nobody can see. Painting should also be flicker-free. I want only the shown rows that actually changed to repaint, and off-screen changes to cost nothing until they scroll into view. The row count must still catch up promptly, even if no message reaches the window for a while.

Today every model notification ends in MarkDirty. It sets m_bPendingSync and invalidates the entire client rect. Sync then runs at the start of the window's next message and calls SetItemCountEx with only LVSICF_NOSCROLL, which makes the control invalidate everything again. Nothing tells which rows changed, so each arriving row costs a full repaint. The pending sync also waits on the window's next message, and when no message comes it can lag. I split the work. RequestSync only marks the sync pending and posts an internal paint with RDW_INTERNALPAINT, so the window catches up at the next paint pump without painting anything. MarkDirty keeps the full invalidate for the cases that really change everything: columns, sort and deletion. Row changes go through InvalidateRows instead, and Sync passes LVSICF_NOINVALIDATEALL.

InvalidateRows needs the rows on screen. Asking the control for GetTopIndex and GetCountPerPage on every change is wasteful, so VisibleRows caches the count, top and last row until the window next handles a message of its own. That message may scroll, size or paint, so WindowProc forgets the cache before and after it. The queries go through WindowProc themselves, so m_nQuiet makes those calls skip both the catch-up and the cache reset. The last row counts the partly cut-off row at the bottom, and it is clamped to the window's current count, because rows past that count appear when Sync grows it. m_nInvalidFrom records that everything from some row down already waits for a paint, so a burst of appends doesn't invalidate again and again. INT_MIN means the whole window is already invalid.

To stop flicker, the window paints through an off-screen bitmap kept in m_hBufferDC. It is remade when the size changes, used only once the parent has a size, and freed in the destructor, so the buffer members come with it. Tests should check three things: appends below the visible rows invalidate nothing, a change to a shown row damages only that row, and the count catches up on a pump with no other message.